Fetching mail is slower than it needs to be because the record of message ids forces a full disk sync for every message, before that message is stored. Durability only matters when the server is told to delete messages at QUIT. The record should reach the disk once per session, just before QUIT. A kill mid-session must still never lose a message or fetch one twice. A power cut may at worst cause a second fetch.

Today `UidlRecord::append` opens the file in append mode, writes the line, flushes, and then calls `fdatasync` on the handle. If any step fails it reports the error through `writeFailureText`. So every noted message pays for a sync. For a killed program, though, the flush alone is enough: once the bytes are handed to the system they survive the process. Only a power cut needs the sync, and what must be on disk by then is the ids of the messages the server is about to delete. Those deletions are committed at QUIT. So I drop the per-line `fdatasync` and keep open/write/flush, reporting `file.errorString()` on failure. I also keep the `ends_in_newline_` handling.

I then add a `sync()` that opens the existing file read-only and fdatasyncs it. It returns true when no file exists, since nothing was noted. `quitServer` calls it next to `syncFolder` when `stored_ > 0`. The header comment and the `noteStoring` description should stop promising a per-line sync. A test should pin down two things: the line is readable after `append` without any sync, and `sync()` on a missing file returns true.